The main menu has gained an eighth entry, but the menu pictures only cover tags 1 through 7, so the new entry has no picture. Every main menu entry should show its own picture, and the icon tests should confirm that tag 8 is drawn.

Right now fkMenuPixmap draws pictures for the main menu entries by tag, from 1 to 7, and returns an empty picture outside that range. The header comment says the same. The test checks that tags 1..7 paint something and that tag 8 comes back null. With an eighth menu entry, tag 8 has to become a real picture. The upper bound therefore moves from 7 to 8, and 9 becomes the first out-of-range tag.

I am extending the existing tag range rather than adding a separate lookup for the new entry. Callers keep passing the entry's tag, and one function keeps owning the range check. The header comment should say 1..8. The test should confirm that every tag from 1 to 8 paints something at size 64, that 0 and 9 give empty pictures, and that fkTabPixmap and fkIcon keep their current out-of-range behaviour. I still need to check the drawing code for the new tag and any menu code that assumes seven entries.